Result pages link each hit to its document with a file:// link, but a file name containing "#", "?", "%", a quote, angle brackets, braces, a backquote or a control character gives a broken link. The browser cuts the path at "#" or "?", or reads "%" as an escape, so clicking the hit opens the wrong file or none at all. Links should reach every document whatever its name holds. Blanks and non-ASCII letters should stay readable in the link as they are today.

documentLink has two ways to build a link. When the drive map gives a native path starting with "/", it returns "file://" plus platform::nativePathForUrl of that path. Otherwise it strips a leading "#", turns backslashes into slashes and returns "file:///" plus that text. Nothing else is escaped on either path. A file name holding "#" or "?" therefore ends the URL's path early, and a literal "%" is taken as the start of a percent escape. Quotes and angle brackets probably also cause trouble where the link sits in markup, though attribute escaping elsewhere still needs a look.

I want a small escaper that percent-encodes only the characters that would end or change the path: controls below 0x20 and 0x7F, "#", "?", the double quote, "<", ">", the backquote, the braces and the backslash. Each becomes "%" plus two uppercase hex digits. I won't use QUrl's full encoding, because it would also encode blanks and umlauts. That would make links unreadable and change output that existing pages and tests compare. The escaper leaves "%" alone, so "%" must be doubled to %25 before it runs, never after, or the new escapes would be escaped twice. In the fallback path I replace "%" with %25 myself. For the native path I'm relying on nativePathForUrl already writing %25, which I still need to confirm. A backslash only reaches the escaper on the native path, since the fallback has already turned backslashes into slashes.

Tests should check names like "a#b.odt", "x?y.odt" and "50%.odt" on both paths, and expect %23, %3F and %25. They should also check that a name with blanks and umlauts comes through unchanged, and that the leading "#" is still dropped.